Every emulated unit builds its peer the same way: it takes the unit's pod pointer and wraps it in a KeepAlivePodPeer that also holds the unit alive. With the preamplifier family (5310, 5900, bias setter, Zenth) joining, that code would be copied again for each one. I want one shared way to build such a peer so each unit's factory stays short and consistent.

Today MakeEmulated5730Peer does the work inline. It calls unit->GetPodPointer() and then make_shared<KeepAlivePodPeer> with the pod, the baud rate and the moved unit, so the peer owns the unit and the pod cannot outlive it. The new preamp kinds registered in RegisterPreampKinds each need a peer factory of this same shape, and copying those two lines into every one invites mistakes in ordering. For example, moving the unit before calling GetPodPointer would dereference an empty pointer.

I'll add a small template next to KeepAlivePodPeer. It takes the shared_ptr by value, reads the pod first and only then moves the unit into the owner. It stays generic over any type with GetPodPointer() and needs no base class, and the baud rate stays a parameter because each kind has its own. The 5730 factory becomes a one-liner, and the new unit factories should use the helper too. The existing 5730 device tests already cover the path, and the new PodKind cases should exercise the preamp peers.